The password codec keeps its own private setup for libgcrypt, a one-time version check and initialisation, along with its own helper for zeroing buffers. Drafts of risk reports are now being kept for the logged-in user, and that work probably needs the same library setup and the same buffer wiping. Two private copies would drift apart, and the library could end up initialised twice in different ways. The process should have one shared place for bringing libgcrypt up and for wiping sensitive bytes. The codec should use it, and its encrypt and decrypt results must stay exactly the same.

Today the codec file has, besides `utf16le`, two helpers in its anonymous namespace. `wipe` zeroes memory through a volatile pointer so the stores are not optimised away. `initGcrypt` runs a function-local static lambda exactly once. The lambda calls `gcry_check_version(GCRYPT_VERSION)`. If `GCRYCTL_INITIALIZATION_FINISHED_P` reports that no one else has initialised the library yet, it disables secure memory and finishes initialisation. If the version check fails, every call throws a `DbError` naming the required version. `IdeaCfb8`'s constructor calls `initGcrypt`. The constructor, the destructor, the block routine and `DecrypTText` all call `wipe` on the phrase bytes, the SHA-1 digest, the feedback register, the keystream block and the decoded bytes.

The need comes from the draft work on the write page. That page is gaining a `DraftStore` and a notion of a per-user draft key. Whatever encrypts or protects those drafts will probably call into libgcrypt as well. It will need the same guarded, once-only initialisation and the same wiping. Libgcrypt has a single global state per process, so its initialisation should be decided in one spot. I don't want two static lambdas racing to set it up with possibly different options.

I plan to move both helpers into a small shared unit named `CryptoLibrary`, exposing `init()` and `wipe(void*, size_t)`. The codec includes its header and calls those in place of the local helpers. I am not putting the helpers on `PasswordCodec`'s public surface. That would tie draft code to the password format, and the codec is about one legacy IDEA-CFB8 scheme, not about the library as a whole. A namespace-level pair of functions is the smallest thing both callers can share. The behaviour should move over unchanged: the same version check, the same check for an earlier initialiser, the same thrown `DbError` text, and the same volatile loop.

The secure-memory choice needs a look once the helper is shared. The existing comment justifies disabling it because the codec's key comes from a phrase built into the program. That reasoning belongs to the codec, and I should make sure the shared comment does not claim more than it did. I am only moving the existing setting, not deciding anything new for drafts. The once-only static should also stay thread-safe, which a function-local static with a lambda initialiser already is. The `<gcrypt.h>` include probably still has to remain in the codec, since it calls `gcry_md_hash_buffer` and the cipher functions directly. The new unit needs to be added to the build.

For tests, I want an encrypt/decrypt round trip through `DecrypTText` and its counterpart that gives the same outputs as before for a fixed phrase and text. Known ciphertexts from existing stored passwords would be better still. Calling `init()` more than once must be harmless. `wipe` should leave every byte of a buffer zero, including for a zero size.